After the search box is emptied, at startup or by clearing the search, the history remembers an entry as current. The first Down then picks a later entry instead of the top one. Also, pressing Esc to close a context menu is also taken as an Esc for the main window. The first Down after an empty box should give the newest history entry, and Esc on a menu should only close the menu.

Today `loadSettings` and `clearSearch` only call `setEditText(QString())`, which changes the text but keeps the combo box's current index. After `addItems` fills an empty editable combo, index 0 is probably current. After a pick from the history, that entry stays current. Either way, Down moves on from there and does not land on the top entry. I'll add a private `clearSearchBox` that sets the current index to -1 and then empties the text, and call it from both places. This keeps the two paths from drifting apart. Opening the drop-down list while no entry is current still makes its first row current. That is handled in the search box's own `showPopup`, outside this file.

`belongsToWindow` now treats any `Qt::Popup` window as part of the main window. A context menu is such a popup, so its Esc also reaches `filterWindowEvent`. Testing the window type is too broad. I'll compare against the one popup that really belongs to the window, `m_ui.searchBox->view()->window()`. A test should check three things: Down after a clear picks the top entry, Esc that closes a context menu leaves the window untouched, and Esc in the history list still counts as the window's.